Some `-c key=value` overrides on the command line are accepted even though the program will not act on them. A check box given with no value, or with no "=" at all (for example `-c 1414=` or `-c 1414`), passes the check but leaves the box unchanged. The same happens with an empty value for other controls that keep their state. The run should be refused with status 2, and the message should name the pair exactly as the user typed it. Without that, a user who mistyped an override believes it took effect.

Today CheckOverride accepts any empty value outright: `value.isEmpty() || Fits(...)` for options, and `value.isEmpty() || IsInteger(...)` for numbered keys. Loading an empty value only changes some controls, though. Edits, drop combos and spin edits take it. A check box or list keeps its current state, and so does a number, so the pair is silently dropped. The caller also splits on "=" and passes an empty setting whether the user typed `1414=` or `1414`, so the messages cannot echo what was given. Two of their formats hard-code `key=value`.

I will add a predicate that says per OptionKind whether an empty value changes the control. Edit, DropCombo and SpinEdit return true. Record returns true except for the HTML frame colour, background and frame width. Everything else returns false. The option check then becomes "empty ? takes-empty : fits". This is better than rejecting every empty value, because clearing a text field with `key=` is legitimate. Records get an allowed-text of "a number" so their message is not blank.

The numbered keys mostly read an empty value as 0, so that stays allowed. The exception is IDC_OPEN_AFTER_CREATION, whose box keeps its state. CheckOverride gains a hasEquals parameter, and the caller passes `eq >= 0`. I build the given text as either `key=value` or just `key` and use it in all three messages. The unknown-key message uses it too, while still quoting the bare key.

Tests should pin `-c 1414=`, `-c 1414` and a bare trailing key such as `1413`. Each reports "the option takes 0 or 1" with the exact given text, exits with 2, and writes no listing. `1414=abc` should still report with its value, and `1414=1` must still pass.